The layout checks have two gaps. First, they never check that a key's caption stays inside its key. On the composition player, a caption can spill past its key's edges, so its text runs into the neighbouring keys, and nothing reports it. Second, the tests that walk a lot of content each define their own list of window sizes: the smallest window, a usual one and maximised. Each also writes its own loop to gather layout faults at those sizes. The caption check is needed, and the tests need one shared way to check faults at those sizes.

LayoutFaults already goes over the form's controls and array elements, checking overlap and row order. It has no idea that a caption element named "cL" belongs to a key element named "cR" with the same index. I'll add a pass over form.Controls(). For each shown "cL" with a non-empty caption where the form has a "cR" at the same index, it reports a fault if that key is shown and its widget geometry does not contain the caption's geometry. The message should name both elements using Where. Skipping empty captions and hidden keys avoids noise from placeholder elements. The check uses the existing HasElement guard rather than assuming every caption has a key.

The painted-notes test currently has its own NoteSizes list: 800x600, 1000x720 and maximised. It is growing to walk every composition on the player as well. I'll move that list here as WalkSizes. I'll also add AddFaultsAtWalkSizes, which resizes as a learner to the first `count` sizes and prefixes each LayoutFaults entry with a label plus the size name. It then resizes back to the smallest size, the way FaultsAtEverySize restores LearnerSizes().front(). The `count` parameter, which defaults to all three, lets a long walk check fewer sizes where that is enough. The loop bounds it by the list size.

The test should pin down a player composition whose captions sit inside their keys at all three sizes. Ideally it should also have a negative case, where a caption geometry larger than its key produces the "reaches past its key" fault.